When a slave station connects to the master, the online lists lag behind. The new slave does not see who is already online until some later exchange happens, and the other stations do not learn it has joined. After shutDown, the station still shows other stations as online. Online status should update right away on connect, and the list should be cleared on shutdown.

Today adopt() wires up the new link, sends composeZ() and marks the slave online in m_online. It sends nothing that carries the current status. On the slave side, handling the master's reply updates its own status, emits onlineChanged and starts log sync and uploads, but it announces nothing. So each side's view of who is online only catches up on some later 'A' traffic. To fix this, the master calls updateOwnStatus() and then sends an 'A' message to the new link. The slave sends an 'A' to the master as soon as it has processed the reply. I am reusing the existing 'A' message rather than adding a new kind, because the 'A' case already exists in received().

In shutDown the timers stop and the links close, but m_online and the other per-station state stay as they were. I loop over stations 1 to kStations and call clearStation for every one except my own. Then I set my own m_online flag to m_s.isMaster(): the master still counts itself, a slave does not. I also add a debug log line here, plus one in Link::readFrames, to help trace this.

Tests should check two things: after a connect, both sides hold the full online list without waiting for a timer; after shutdown, only the master itself stays online. I still need to check that clearStation does not emit anything harmful once the links are closed.